Today the game core writes network wire tokens itself. It builds token names and separator-joined field strings whenever the player makes a move. The core should instead report each move of the player's seat as structured data, and the network side should turn that data into the tokens the peer has always expected. That way the move can also feed a move log, and the headless test host can record moves rather than raw strings.

Right now THeadlessHost::SendToken takes a token name and a data string. It stores the pair in Tokens when RecordTokens is set and notes a "token" event. Game code such as UndoMeld and AddWildcardToColumn assembles those strings with token::FieldSeparator. The wire format therefore leaks into the model, and tests have to compare strings like "NEWGAME". I'll replace the host hook with MoveMade, which takes a report carrying the move kind, card id, column and, for a deal, who draws first. Callers then pass plain fields such as {UndoMeld, card.Id, column}. The network layer maps a report to its token, and for a deal it builds the shuffle record from the game, which is why that mapping needs the game.

The headless host keeps a vector of Moves behind RecordMoves. It notes a "move" event whose text is the kind as an integer, then the card id and column, all colon-joined. Every override and test that uses Tokens or RecordTokens has to switch over. A wired test host converts reports through MoveToken before handing them to the session. Tests should check that each kind produces the exact old token, including the reversed field order of UNDO (column first, then card), and that a networked deal reports Deal with the matching deal record.